The command-line runner always runs a program as fast as the host allows, so anything that depends on timing plays out far too quickly for a person to follow. Users want a headless run that can keep pace with the wall clock at a chosen factor: 1 for the chip's real speed, other values for faster or slower. The rate should follow from the oscillator frequency already used for the dump's time. A factor of 0 keeps today's unpaced behaviour.

Today Run loops while the status is Running and pass is below options.steps. It hands driver.Slice either a single pass, when tracing or when the VCD writer is recording, or all the remaining passes at once. Nothing in that loop ever waits. The GUI worker is getting a real-time pacer that works from CycleCount, the wall clock and a cycles-per-second rate. I want the command line to reuse that same pacer, not write its own timing. So when options.realTime is above zero, I start it at the current CycleCount with a rate of CyclesPerSecond(options.clockHz, options.realTime). An unpaced run never starts the pacer and stays exactly as it is.

On each pass through the loop I first work out the slice as before, then let the pacer cap it through Next. If the pacer says zero passes, the run is ahead of the clock: I sleep until resumeAt and go round again. Pass does not advance in that case, so the step limit still counts only executed passes. Tracing and recording already ask for one pass, so the cap changes nothing for them. Unlike the GUI, there is no Stop flag or message box to watch here, so a plain sleep_until is enough and needs <thread>.

A test should check two things. First, a paced run of a known cycle count takes about the expected wall time. Second, realTime 0 leaves the output unchanged.